The SING32.DLL load test does more than its name promises. Besides checking the DLL's machine type, its undecorated exports and their callee-popped argument bytes, and that it loads and unloads repeatedly, it also runs every registered gatherer through the full host cycle, checks each header with sing_check_header, and compares the gatherer count. That work belongs to the example host program. Running it here makes this test slower and duplicates coverage. The test should go back to checking only the DLL's exports and loading, and should say where the gatherer cycle is covered.

Right now ExportsUndecoratedAndRemoveTheirArguments asserts on the PE header's Machine and Magic and walks kExports. On 32-bit builds it also checks CalleePopped against each export's argBytes. After that it loops over lib.Discover(), calls lib.FullCycle into a std::vector buffer, expects SING_HEADER_OK from sing_check_header with the gatherer's packetId, and then compares Discover().size() against numGatherers(). Last, it unloads and reloads the library 20 times. The gatherer loop is a host-level check that has ended up inside an ABI test. I am told example_host already runs each gatherer's host cycle and checks the count. If that holds, this test adds nothing by doing it again, and a failure in one gatherer would wrongly show up as an export failure. I still need to confirm in example_host that both the header check and the count check are really made there before I drop them here.

I'll remove that block and leave a short comment pointing to example_host, so a reader knows the coverage moved rather than vanished. The vector include then has no remaining use and goes too. Splitting the IMAGE_NT_HEADERS cast into a separate dos pointer leaves the checks unchanged and shortens a very long line.

The nearby test files are moving header-check and decode cases into shared case files, including decode-cases.txt, which DecodeTest checks against sing_check_header. That makes the header check's direct coverage independent of this test. What stays here, and must still fail on a regression, is the machine and magic check, the export lookup and stack-cleanup check, and the 20-cycle unload/reload loop.